The document-command tests have grown longer than what they check. Some helpers exist for a single call. The pair of checks that both modified flags are still set is repeated in several places. The save test also reads the saved file back, a round trip that probably belongs with the file-format tests rather than here. I want this test file trimmed so each test reads as the behaviour it pins down, with nothing else mixed in. The commands' behaviour must still be covered in full, and the suite should stay easy to maintain as more commands are added.

The fixture in this file builds a `DocumentCommands` from the current settings, the editing state, `samplerModified`, `lastFilePath`, a recording window and scripted file choosers. Around it sit several small helpers. `ScriptedChoosers` has two overrides, each a three-line body that forwards to `note`. `markEverythingModified` sets both flags. `writeDocument` saves a settings file through its own private `RecordingWindow` and returns the file. `settingsFramesAfterAWhile` pumps for 150 and counts settings-text frames. Each helper is spread over several lines, although each does one thing.

The repetition that matters is the pair of expectations `editing.isSettingsModified()` and `samplerModified`. It appears in the failed-load lambda, after a declined overwrite, and after a failed save. Each time it means the same thing: nothing reset the modified state. I'm adding a const helper, `everythingStillModified`, next to `markEverythingModified` so the two read as a matched pair, and replacing those pairs with it. The two `sameBytes` checks in `checkNothingChanged` go into one expectation in the same way. I accept that a failure message becomes less specific. Because these are failure paths where both flags move together, one message should be enough.

`writeDocument` has only one caller, the load test. I'd rather inline it there than keep a helper whose name hides that it uses a separate window. When inlined, the save goes through the fixture's own `window`. That brings in an edge case. Whatever the save records in `window.alerts` would then leak into the load test's later expectations on alerts. So I clear `window.alerts` right after the save, before marking everything modified and running the load. I also make the save an `ASSERT_TRUE`, not an `EXPECT_TRUE`. If writing the file fails, there is no point in checking the load.

In the save test, the block that loads the saved file into a fresh document and compares parameters tests the settings-file format, not the command. The command's own contract is the RSD naming, refusing to replace another file without asking, the path and flag updates, and the alerts. Those checks stay. The round trip of parameters through `saveSettingsFile` and `loadSettingsFile` probably has its own coverage in the document-file tests, and I still need to look there and confirm before I drop it here. If it isn't covered, I should move it there rather than lose it.

The chooser overrides each fit on one line, with shorter parameter names, and they still return `note ("open " + t, i, p)` and `note ("save " + t, i, p)`. `markEverythingModified` and `settingsFramesAfterAWhile` become one-liners aligned with the new helper. Their behaviour doesn't change: the pump duration and the frame kind counted stay the same.

The same tidying reaches nearby test files. In the panel-values test, the import-panel block is dropped and the remaining check becomes the assertion that the Settings panel leaves `importEffects` false, with a message saying so. In the version test, one redundant `versionOf` case goes. No production code is involved. What has to hold afterwards is this: loading still clears both flags and sends nothing, and failed or cancelled loads and saves still leave the documents, flags, path and refresh count untouched. The tests should also still fail if any of that regresses.